Dropping images onto the window goes wrong after the first grey one: once a height map has been dropped, every later dropped colour normal map is also treated as heights, and the green-channel check stays silent for good. Only a height map given at start-up should make drops count as heights; a dropped normal map should replace any height map. Flipping green on a map built from heights inverts the relief but gets no warning, and it should. The "Unable to load" message for a height map should show the path in the same readable form as other texture errors.

Right now LoadDroppedImage decides between heights and a normal map by testing HeightMapPath or whether the image is grey. The trouble is that dropping a grey image sets HeightMapPath itself. From then on every drop, colour or not, takes the heights branch. A dropped normal map also never clears HeightMapPath, so CheckGreenChannel, which returns at once when HeightMapPath is set, stops judging the green channel for the rest of the session. The flag is doing two jobs: it says what the user asked for at start-up, and it says what is loaded now.

I'll split those two meanings. A separate HeightMapGiven, set once from the command line, drives the decision in LoadDroppedImage. HeightMapPath then only tracks what is loaded, so the normal-map branch sets it to nullptr. A simpler option would be to key the decision on dropped.grey alone, but that would ignore the user's start-up request for heights. I'm also adding StartFlipGreen next to it, so the reset key can put the flip back and reload the normal map. Both new globals are assigned where the command line is applied.

CheckGreenChannel needs a proper height-map branch. A map built from heights has green pointing up by construction, so measuring it tells us nothing. The only mistake the user can make is turning on FlipGreenChannel, and then I set a verdict saying the relief is turned the wrong way. The normal-map path still reads the file, applies the flip and asks GreenVerdict, and it still returns quietly when the file cannot be read. The printf and fflush go to PrintNote from common/state.h. That probably sends the note to standard error when probes run headless, since NotesToStandardError is set from the probes. The "Unable to load" text in ReadHeightMap should use DisplayPath, the same as the texture reader does, so both errors read alike.

A test should cover a sequence of drops: first a grey image, then a colour normal map. The second drop should load as a normal map and clear HeightMapPath, so the green verdict comes back. A height map given at start-up should still turn a colour drop into heights. A height map with the flip turned on should give the new verdict, and with the flip off there should be none. It is also worth checking that resetting restores the start-up flip.